A built-in level that the hub enters from more than one side can carry only one solution line. That line is written for one start, so the level cannot be shown to be winnable from every entrance the hub gives it. Each entrance needs its own solution, checked from that start.

Today compile_level reads a single "solution" line into one string, checks it with parse_moves, and copies it into TextLevel::solution. A level entered through different hub markers starts the player in different places. One move string cannot be valid for all of those starts, so the checker and the built-in test can only prove one of them. I am adding a "solution-from MARKER MOVES" line and storing the results in a map from marker name to moves. I keep the plain "solution" line as the fallback, so existing levels still work and a marker with no line of its own uses it.

Edge cases: a line with fewer than two words is an error. The moves are the rest of the line after the marker, trimmed, and they are parsed at compile time so a bad move fails early. A second line for the same marker throws. check_level then needs a marker argument to choose which moves to play. Tests should pin down that the marker's own solution is used, the fallback applies when a marker has none, and the duplicate throws.